Combo boxes built from dialog and form-view templates show scroll bars on the closed box itself when the template gives them WS_VSCROLL or WS_HSCROLL. Win32 applies those styles to the drop-down list, not to the box, so these dialogs look wrong. A combo box from a template should show no scroll bar of its own, in dialogs and in form views alike. The layout fault check should flag any combo that does.

Right now CDialog::BuildItems and CFormView::OnCreate each have their own copy of the item-building steps. CDialog::BuildItems gets its object from platform::MakeControl and CFormView::OnCreate from platform::MakeItemControl. Each then adds WS_CHILD, adds WS_VISIBLE unless the item is hidden, adds WS_DISABLED when it is disabled, converts the DLU rectangle with DluToPixels, and calls the generic CWnd::Create with the class name and text. For a combo, that generic Create appears to treat WS_VSCROLL/WS_HSCROLL as bars on the window, which is probably why they show up on the box. CComboBox has its own Create(style, rect, parent, id) overload, and my guess is that it routes those styles to the list. I still need to check that.

I don't want to patch the combo case twice, so I'll move the whole sequence into one platform helper, MakeTemplateItem(item, parent), declared next to MakeItemControl. It makes the control through MakeControl, builds the style, and for a CComboBox (found with dynamic_cast) calls the combo's own Create. Everything else keeps the generic call. The helper returns null if either the factory or Create fails, so both callers keep their early exits: return in BuildItems and -1 in OnCreate. The radio-group handling after that point stays as it is. One thing to watch is that OnCreate used MakeItemControl before, so I should confirm MakeItemControl simply forwards to MakeControl. For testing, the layout fault collector should flag any direct-child QScrollBar that is visible to a combo. That fault should fire for a template combo that has WS_VSCROLL.